Several test files each define their own private helper that checks whether two images have the same size and bit-identical pixels. The copies have drifted apart: one hard-codes 16 bytes per pixel, another multiplies by a literal 4. Tests should share one exact-pixel comparison instead.

Today this file keeps its own samePixels in an anonymous namespace. It compares width and height, then memcmps each row over width × 4 × sizeof(float) bytes. A codec test has a near-identical copy that uses Image::kChannels, and the plan test multiplies the width by 16. All three mean the same thing, bit for bit with alpha included. Three copies invite silent divergence, for example if the channel count ever changed, and the literal 4 and 16 hide that assumption. I am moving one definition next to readBytes and writeBytes in the shared test support code under orv::test, declared in the fixtures header and written in terms of kChannels.

In this file I replace the local helper with a using-declaration for orv::test::samePixels, so the call sites stay the same. I also drop the cstring include, which probably only served memcmp here, though I still need to confirm nothing else uses it. This file probably reaches the fixtures header already through another include, but I should check. The plan test calls test::samePixels qualified, and the codec test adds its own using-declaration. The behaviour matches the old copies exactly. A size mismatch still returns false before any row is read, so a plain build plus the existing tests pins it down.